When two Zelvar processes run at once, undo can fail or refuse to act because a journal file that was listed from the folder has since been pruned by the other process. A journal that no longer exists should be treated as absent and skipped, not as unreadable.

In findCandidate I walk the journal paths found in the folder. For each one I call readJournal, first header-only and, for a whole undo, fully. If readJournal returns nothing, the code takes the cautious branch. The comment there says an unreadable journal may be the newest run of this very folder, and taking back an older one instead would not be what the user asked for. That caution is right for a corrupt or unreadable file. It is wrong when the file has simply vanished because another Zelvar pruned it between the directory listing and the read. That race blocks an undo for no reason.

So when the header comes back empty, I check whether the file is really gone. I call access with F_OK, and if it fails with errno set to ENOENT I continue to the next path. Any other failure, such as a permission error, still falls into the cautious branch. I only need to add the headers for access and errno. A test should delete a journal after listing and confirm the remaining candidate is chosen. A second test should confirm that an unreadable but present journal still stops the undo.